Reading a whole table once through the embedded SQLite engine currently builds a full in-memory result set first. For large registers that makes memory grow with the table, which hurts duplicate finding on big demo and corrupted registers. The embedded engine should hand a query's rows to the caller one at a time as SQLite produces them. Memory should stay near the cost of one row, whatever the table size.

Today MotorEmbutido answers reads through consultar(), which fills a DadosConsulta. rodar() and rodarComando() take a result pointer and, optionally, the grouped values from the AgrupadorEmbutido path. The step loop turns every SQLite value into a QVariant and keeps all of it. The Motor interface is gaining a virtual percorrer() that takes a LeitorLinhas callback. Its default reads the rows as consultar() does and then hands them over. That is correct, but it keeps the whole result in memory, so the embedded engine needs its own override.

I don't want a second execution path. I'll thread an optional const LeitorLinhas* through rodar() and rodarComando(), defaulting to null so existing callers are untouched, and pass it on in rodar()'s try block. That way the error translation keyed on the command's line still covers streamed reads. Inside the step loop, when a leitor is present, I fill, for each row, a vector of ValorLido sized to the column count once per statement. Each value reads its type straight from sqlite3_column_type. Anything that isn't null, integer or float goes in as text with its byte length. The text pointer is only valid until the next step, so callers must copy it if they need it later. The callback can answer false to stop, so the loop has to end cleanly and still finalize or reset the statement. Tests should cover NULL, integer, real and text columns, an early stop, a SQL error raised during the stream, and that the embedded result matches the default implementation.